Several converter test files each define their own private helpers for reading ffprobe output: looking up a flattened field, finding the first stream of a given kind, counting streams of a kind, and reading a per-stream field. The copies have drifted slightly in wording and form, and every new test that inspects probe output has to copy them again. These lookups should be provided once by the shared testing support, so the tests stay consistent and new tests can reuse them.

Today this test file keeps its own Field, StreamOf, CountOf and StreamField in an anonymous namespace. StreamOf, CountOf and StreamField read ProbeReport::fields through Field with keys of the form "streams.stream.N.codec_type" or "streams.stream.N.<name>". StreamOf walks the indices until codec_type comes back empty and returns -1 in that case, and it looks kinds up because containers such as FLV list streams in the order the demuxer meets them. CountOf walks the same way and counts matches. Another test file has copies of Field, StreamOf and StreamField. A third has a Field that returns "" rather than std::string(), which is the same value. Because the bodies match, moving them into quillo::testing changes no behaviour, and each file can switch to using-declarations next to the existing FixturePath and RunFfprobe ones.

I am choosing the shared namespace over a header local to each test because the lookups only depend on ProbeReport, which already lives in quillo::testing. The shared versions need the same semantics: an empty string for a missing key, -1 when no stream of the kind exists, and a stop at the first missing index. Helpers such as the duration parser stay local for now. To check the move, a test on a hand-built ProbeReport should pin the -1 and empty results, an out-of-order stream list, and the count.